The command line tool can only scan once, so anyone who wants to keep an eye on a network has to wrap it in their own loop. I want a `watch` command that scans again and again (with `--interval`, and optionally `--exec` to run something each time) and can stream JSON lines. `apply` should also take its plan from standard input when given `-`, so plans can be piped in. One more problem: when stderr is a terminal, the progress line gets in the way of `--verbose` log output. Verbose runs need clean, readable logs.

Today `run` reads the plan through a local `readPlan`. It opens the named path with QFile, parses it, prints each problem as path:line: message, and returns nothing if anything is wrong. That only works for a real file. Since `apply` is to accept `-` for standard input, the reading belongs in its own unit. I'll move it to a `loadPlan` in a plan intake header and call that instead. The QFile include here then goes away. What `loadPlan` prints for a faulty plan, and what it calls standard input in its messages, still needs a look. The existing fault messages should probably stay word for word, because callers may match on them.

The progress line is the other half. At present `Workbench` gets only a bool saying whether stderr is a tty, and each command works out its progress on its own. I'll build a `ProgressLine` in `run`, hand it to the workbench by reference, and have it follow the engine's scan events itself. That way `scan` and the new `watch` both get it without copying code. It turns on only when stderr is a terminal and `--verbose` is off. Verbose log lines go to the same stderr and would break into a line that redraws itself. I'd rather switch it off than interleave the two.

`watch` needs its own case in the command switch, sent to `runWatch`. The activity mapping must count it as scanning. The switch has no default, so the compiler should flag any other switch over `Command` that misses the new value. Parsing already turns down `csv` and `json` for watch, and an out-of-range interval. Tests should cover those cases, plus `-` for the plan, and check that no progress line appears on stderr with `--verbose` even on a terminal. They should also check that plan fault messages come out exactly as before.